When the status query gets a JSON reply that has no 'Status' tag, the user sees only "Ne postoji tag 'Status'!". Nothing tells them why. The message box should also show what the server said, such as its error message or error code, so the user can act on it.

Today `readStatus` marks a JSON answer without a string `Status` as `NoStatus`. `EFM_GET_STATUS` then shows one fixed line. Those replies are usually server errors, for example a wrong API key with a 401, and that line drops the server's own text. I want `StatusAnswer` to carry the server's text for the `NoStatus` case. `readStatus` should fill it from the parsed document. I plan to reuse the helper in `er_salji_parts` that the sending path probably already uses for this, rather than write a second Message/ErrorCode extractor. The box then adds "\nOdgovor servera: " plus that text, but only when the text is not empty. An error object that has neither field keeps the old single line.

The test should pin down three cases. An error object with a Message shows the Message. A JSON body with only `ErrorCode` shows the code. A non-JSON answer still shows the "Odgovor nije JSON fajl!" text with no suffix.